The Bode sweep still reads whether the scope device is open from the shared scope state. Device status is moving to the device object, and other code already reads it from there. The sweep should do the same. Otherwise its check at start, and its stop on a lost device, could read a flag that no longer tracks the hardware.

Today BodeSweep::Start records deviceAtStart_ from engine::ScopeState.DeviceOpen. Shot() ends the sweep when the stop flag is set, or when a device that was open at the start has since closed. The recorder, the generator and the tests are all moving to engine::TheDevice() for DeviceOpen. If the Bode sweep stays on ScopeState, the two copies of the flag can differ. Then a lost device might never stop the sweep, or deviceAtStart_ could be wrong. So I read DeviceOpen from engine::TheDevice() in both places and include engine/scope_device.h.

I keep engine/scope_state.h included. The file probably still needs it for other fields, and DemoMode elsewhere stays on ScopeState. The logic itself does not change. A sweep that starts with no device never stops just because no device is there. A test should open the device, start a sweep, close the device mid-sweep, and expect Shot() to return false. A sweep started in demo mode should run through to the end.